Opening a creator's page by handle (for example "@one") leaves the page stuck. yt-dlp answers under the channel id (for example "UC1"). The model stores the creator and its uploads under that id, but the page still looks for "@one", so it never shows the name or the uploads. The page that is waiting should show the answer it gets. Back from it should go where Back from the page asked for would have gone. An answer that arrives after the user has left the page, or while another creator's page is open, must not change where the user is.

Today the Channel reply carries only the ChannelPage. ZunoApp::apply_reply sets the avatar, upserts the channel under page.channel.id, and registers each upload. The route stays whatever was navigated to, which is Route::channel with the text the user opened. When that text is a handle, the model holds the creator under "UC1" while the route still says "@one". The page has nothing under the key it looks up. The app cannot link the two ids, because the reply never says what was asked for.

So the reply first has to carry the id it was requested with. I add requested_id to reply::Channel, and the worker fills it from the id it passed to fetch_feed. The worker test's describe() should print the asked id only when it differs from the answer's id, so existing expectations stay unchanged. A new worker row then checks that "@one" is answered as "Channel UC1 asked @one". I could rekey the model so the creator is stored under the handle instead, but that would split one creator across two keys, and the uploads already point at the channel id. It is better to move the page than the data.

In the app, before the channel is upserted, I compare the two ids. If the answer has no id, or it matches what was asked, nothing changes. If the current route is not Route::channel(requested_id), the user has left the page or moved to another creator, and the answer must move nothing. Otherwise I replace the current navigation entry with Route::channel(answered_id) and set the model route to match. Replacing the entry rather than pushing a new one keeps Back going to the page before it. A push would leave the unanswered handle page in history, and Back would land on that empty page.

Edge cases: two pages waiting on different handles. Only the one currently shown can be redirected, and that is correct. An id that is asked and answered as the same value is a no-op. The screen title should follow from the model once the route names the answered id, but I need to check that screen_title reads the channel's name through the route.

The app test should run four rows: a handle answered with the channel id, the id itself, a page already left for trending, and another creator's page open. For each row it checks the model route and nav().current() after the replies are applied. When the answered page is shown, it checks that the title is "Channel one" and that videos_of_channel lists both uploads. Back should reach trending from a channel page, and home from trending. The existing tests that build reply::Channel also need the requested id.